Reading a file today either returns its contents or returns nothing. When the read fails, the caller cannot tell why: was the file missing, locked, unreadable, or too large? The app's startup settings read needs to show the user a real error with the system's message and the file's name, and then carry on with defaults. Callers that only want "contents or nothing" should keep working as they do now. Some code also needs the running program's full file path, not only its folder.

Right now readWholeFile opens the file with CreateFileW and reads its size with GetFileSizeEx. It refuses anything over 256 MB, then loops on ReadFile. Every failure along the way returns std::nullopt, so the Win32 cause is lost. App::createWindows wants to catch an exception from readSettings and show error.what() in a prompt. For that, file reading needs a throwing form that keeps the error code and the file's name. programDirectory works out the module path itself and cuts it down to the folder, so no caller can get the full path.

I'll add readFileOrThrow as the core. Each failed system call calls throwLastError with the bare file name, taken from bareFileName and converted by toUtf8. I'll split the size check out of the GetFileSizeEx call. A real failure then reports the system error. An oversized file throws a Win32Error built from ERROR_FILE_TOO_LARGE, since GetLastError would mean nothing there. readWholeFile becomes a thin wrapper that catches Win32Error and returns nullopt. That keeps its contract for existing callers, such as the benchmark's dereference. The other way would be to change readWholeFile's return type, but that would break every optional-based caller. I'll also split programPath out of programDirectory, and the header has to declare both new functions.

A test should check a few things. A missing file throws a Win32Error whose message carries the name, and readWholeFile still returns nullopt for it. A file over 256 MB reports the too-large error. A normal file reads back byte for byte. programDirectory still ends with its separator.